Under a container or address-space memory limit, measuring many files still runs one thread per processor against a fixed decoder budget. Files that fail only because the others hold memory or descriptors at the same time get a wrong result. The thread count and the budget should respect the process's real limits. A failure caused by concurrency alone should not stand.

Today MeasurePaths asks MeasureConcurrently for min(UsableProcessorCount(), kMaxMeasuringThreads) threads. The decoder budget is a fixed 128 MiB with 8 MiB first grants, whatever limit the process runs under. The budget is moving to read its limit from the process's limits, which leaves the limit less kReservedBytes, and it exposes limit(). So the thread count has to follow it. I want a small pure function, MeasuringThreads, that takes processors, budget limit and first grant and returns the smallest of the processors, kMaxMeasuringThreads, and how many first grants fit in the budget. It returns at least one whenever processors is at least one, including when first_grant is zero or the limit is below a single grant. Keeping it separate from MeasurePaths lets a test pin these bounds without touching the real budget. MeasurePaths reads DecoderMemoryBudget() before any thread starts.

A file can still fail because of what its neighbours held at that moment. So with more than one thread, every negative result is measured again, alone, after all the others, and the second answer is the one kept. A single thread gives no retry. Tests should check that a path which fails only alongside others recovers, and that a single-threaded run calls measure once per path. The header comment has to say all of this.